Reading a whole file has no upper bound, so a corrupt or unexpectedly huge result or data file could be pulled entirely into memory. The file reader should be told the largest size the caller will accept. The test should keep confirming that the result page is written correctly.

In this test, readWholeFile takes only a path, and it probably reads whatever size the file happens to have. The reader should refuse to read past a size the caller names, so readWholeFile gains a maximum-size argument. Every call site has to pass a limit, including this test, where the result page is read back from programFile(resultPageName). For a page, the natural limit is largestPage. I prefer requiring the argument over giving it a default, because a default would let the unbounded behaviour persist unnoticed at other call sites.

The expected content stays "<p>1</p>\r\n", which is far under any sensible page limit, so the assertion is unchanged. Other readWholeFile callers across the project need the same treatment, and I still need to check what each should use as its bound. largestPage itself needs a look: it must exist where this test can reach it. Its value must be large enough for real result pages. A separate test should pin down what happens when a file exceeds the limit, whether it is truncated or rejected. The limit itself should be inclusive.